The depth display has nothing to show for gamma or for the depth each image line covers. It needs the gamma of every mode-16 and blank image payload, whether live or replayed. It also needs the metres one image line spans, with a clear "not known" value before any rows are drawn and after a new log is opened. Without these, the display cannot show gamma or line spacing.

Today the engine's ImageRowHost side only forwards drawn rows. rowDrawn passes each DrawnRow and its depth to the row observer under observerMutex_. Nothing carries gamma, and nothing records how far apart successive rows are. DrawnRow has only position, direction, depth, angle and resolutionCode. The drawing code knows the per-row depth step, but that value is dropped. So I add depthStep to DrawnRow, set it in CToolsBmp::drawRow, and have rowDrawn keep its absolute value. I take the absolute value because the sonde can move either way, and the line distance should be positive either way. I store it in an atomic double. That lets the owner's display read it from another thread without taking observerMutex_. A sentinel of -9999 marks "unknown" before the first row.

For gamma I add a second observer, set and called under the same mutex as the row observer. It is fed through a new showGamma override on ImageRowHost. The image code then needs to call showGamma for mode-16 and blank payloads; that part still needs a look. Opening a replay log must reset the stored line depth, because an old run's spacing would be wrong until the log's own rows arrive. Whether a new live run also resets it probably needs checking. A test should check several things: the value is the sentinel before any rows and after openReplayLog; an upward step yields a positive value; and the gamma observer receives the payload's gamma.